Every settings page and several dialogs, including the site editor, the site import dialog and the main window, always show a help button. A page or dialog with no help address still gets the button, and pressing it or F1 hands an empty address to the browser. Windows without a help address should show no help button, and pressing F1 there should do nothing. Windows that have an address should behave as they do now.

Today the CCSettingsPanel constructor always loads "help.png" and creates an orvSettingsHelpButton, whatever helpUrl holds. OnHelp passes m_helpUrl to CCUtil::OpenBrowser even when it is empty. The comment there says this is on purpose, but it is exactly the bad behaviour. Pages such as CCPortsPanel first construct the base and only afterwards assign m_helpUrl, so the constructor cannot know the final address. I will make m_helpUrl private and give pages a protected SetHelpUrl. It stores the address and adds the button once, the first time it is called with a non-empty address. A bool records whether the button exists, so a page that calls the base constructor with an empty address and later sets one gets exactly one button. The constructor just calls SetHelpUrl.

The emptiness check belongs in a shared helper next to the button class, because orvSiteDlg, orvImportSiteDlg and CCFrame each build the same button. That helper returns nullptr for an empty address. OnHelp in each window also has to skip empty addresses, since F1 accelerators fire without a button. A side effect is that a missing "help.png" only fails pages that have an address, and the header comment has to say so. Tests should check three things: no child button when the address is empty, exactly one button after a late SetHelpUrl, and that OnHelp does not open the browser for an empty address.